Two test files each carry their own identical copy of a helper that builds a board with no groups: a two-colour checkerboard in the lower rows and empty rows above. The duplication invites drift. One shared definition in the test support code should serve both, so fixes land once.

Right now the computer-opponent tests and the split-board tests each define a file-local NoGroups(firstRow). Both versions are identical. Each fills the board with kEmpty, then for every column sets rows firstRow up to kBoardSize to the code (column + row) % 2 + 1. That gives two alternating codes, so no stone has an equal neighbour. I'm moving this into the shared test helpers next to BoardOf, BoardText and CountCode. I'll declare it in the test header inside the test namespace, with a comment covering what both old comments said. Each test file then pulls it in with a using test::NoGroups line, the same way they already use Rig.

A local copy with a different layout would be the wrong fix, because the whole point is a single definition. Both test files must drop their local copies. If one is left in the anonymous namespace, its definition conflicts with the using-declaration of test::NoGroups. The behaviour has to stay bit-for-bit the same so the existing tests keep passing. Those tests already pin the behaviour down, so no new test is needed.